When the pen is turned over and its eraser end touches the paper, nothing happens: the press is ignored. It should erase, whatever tool is currently chosen, as in any drawing program. Users expect flipping the pen to rub out ink without switching tools first.

Right now DirectInput::tablet returns early on a TabletPress when the pointer type is Eraser. A comment there says the eraser end should select the eraser tool once one exists, and leave the paper alone until then. So the eraser end never starts a stroke. The strokeStarted signal carries only the position and pressure, so the canvas side cannot tell which end of the pen made the stroke. I will stop returning early and pass an eraser flag through startStroke and strokeStarted. I give startStroke a default of false, so the mouse and touch paths stay unchanged. In the coordinator, directStrokeStart and startStroke take the flag and force the eraser tool for that one stroke. The stroke should not change the session's chosen tool, because switching the tool would stay after the pen is flipped back.

For brush size: if the eraser is already the chosen tool, the stroke keeps the user's brush size. Otherwise it uses the eraser's default size, so a thin pen size does not give a thin eraser. Tests should check three things. An Eraser-type press emits strokeStarted with eraser set to true. A normal pen press emits it with false. The journaled stroke uses the eraser tool with that size rule, and the session's tool stays as it was.